Every caller of ExportRun now has to build the same bundle of lambdas by hand: a button-visibility callback, a message-loop turn, and a selection supplier. Tests, the benchmark and the command-line tool each re-create this boilerplate, and windowless callers have to stub out callbacks that mean nothing to them. The goal is to describe where a run starts (its selection, its loop, its button) as one object passed to ExportRun. Each caller should state only what differs, and tests should still be able to record button visibility and drive loop turns.

Right now ExportRunTest::runExport passes ExportRun an initializer with four callables. One stores visibility into buttonVisible_. One processes events, bumps turn_ and asks onLoop_. One returns ExportSelection{keys, period}. The last forwards a line to session.gateway.ServerExecuteChecked. Three of these describe the run's origin, not its transport. The other callers show the cost of that mix: the journal test, the two-sessions test, the benchmark and kwpctl all pass a do-nothing visibility lambda and a fixed selection. I'm moving these into an origin object that ExportRun takes next to the view and messages. The options struct then begins with the line executor. Windowless callers like kwpctl use the plain origin, and the benchmark subclasses it to time each turn.

For this test I'll include the shared NoProgressView header, which probably holds a TestOrigin. I'll build that origin with the selection and the loop lambda, keeping processEvents, the turn counter and the onLoop_ fallback to true. The origin records visibility, so after the run I copy origin.buttonVisible into buttonVisible_. The tests that check the button should then still pass. I still need to confirm that TestOrigin's default buttonVisible matches what the old initial buttonVisible_ assumed when a run never toggles it.